Opening a file that is not a Velloria album fails without a word, so the user cannot tell a bad file from a cancelled or empty one. Such a file should produce a warning naming it as "is not a Velloria album." and leave the open album alone. An unpacked album folder must also be edited in place and never emptied.

When a load fails, OpenAlbum shows the progress as done, closes the album's work folder, restores the current file and returns false. Nothing tells the user why. That is right when they cancelled a password prompt, or when the archive is empty, because they already know. It is wrong for a file that simply is not an album. I check the album's load failure and warn only when it is NotAnAlbum. That keeps the quiet cases quiet, and it is better than warning on every false return. I still need to confirm that the loader sets that failure for arbitrary files such as a PNG and not some other value.

The test must pin two things. First, it unpacks a saved album into a plain folder with unzip and opens that folder. The page count should be 1 and there should be no work folder, meaning it is edited in place. After cmNewAlbum the folder must still hold exactly the same files, since closing a work folder must never empty a user's folder. Second, it opens a picture while another album is open. The open must fail, produce exactly that one warning text, and leave the page count unchanged.